When a polyline is longer than the library's point buffer, the library hands it to the PostScript writer in batches of 100 points. The output should then read as one continuous line: each path picks up at the previous path's last point. Today that seam probably isn't clean. A flush that holds only a single point can still produce a path of its own, which draws nothing and only clutters the file. I want a lone point to write nothing while still serving as the starting point for the next draw. Long polylines should come out as cleanly chained paths that Ghostscript reads without complaint.

The writer takes the points of each flush and turns them into a path. It writes "u" for the first point, "d" for each following point and "p" to close. A flush keeps the last point so the next draw continues from it, and an existing table case already pins that down. A flush whose buffer holds just one point, such as a move followed by a flush, probably still gets "x y u p". That is a path of a single point, and it can land between the batches of a long polyline.

I want the writer to drop any path that would have only one point, while still remembering that point as the current position. I handle this in the writer rather than changing how the library batches. Other devices probably rely on the library's hand-over as it stands, and the blank path is purely a matter of what PostScript text gets written.

For the table test, I add a sequence with an up-move to 7 7, a flush, an up-move to 8 8, another flush, then a draw to 9 9. The expected text is only "8 8 u 9 9 d p ". The first lone point leaves no trace, and the second becomes the start of the real path.

I also want an end-to-end test that goes through the polyline API: qqlevel, qqmove, 249 calls to qqdraw, then qqflush. The file needs the polyline header for that. That is 250 points in all. With 100 points per batch, and each later batch repeating the previous last point, I expect exactly three paths of 100, 100 and 52 points. The first point of each later path must equal the last point of the one before. If exactly three paths come back, no lone-point path sits between them.

Where Ghostscript is installed, I run it on the written file with the nullpage device. It must exit with 0 and log nothing, so the chained output is checked for validity as PostScript and not just as text.